The utility layer needs a reliable way to wait for exactly one frame from the module. It should report success when that frame arrives and consume only that frame, so later waits on the link see nothing left behind. This behaviour should be covered by the link tests.

The MxLink test for module lengths already drives a simulator with sim_->Say and waits for frames through MX_WaitFrame. The utility code's wait for a single module frame, however, is not exercised there, and the test file does not yet include util.h. The wait probably sits on top of MX_WaitFrame. The risk is that it either leaves the frame queued or takes more than one. Testing it in the same fixture reuses the simulator and the known-good frame, so there is no need to mock the link separately.

After the hold-timer check, I have the simulator say one good frame. I expect UTIL_WaitModuleFrame to return 1. Then MX_WaitFrame(200) should return 0, which shows nothing remains after the utility consumed its frame. The step goes before the flush section, so that section still starts from a clean queue and keeps testing what it did before.